When a remittance run finds an earlier file under the target name, it keeps that file before writing the new one. If another program swaps the name for a different file between the moment the run looks at it and the moment it opens it, and then swaps it back before the next look and open, the run should not read that as a file held by another station and stop. It should look at the name again each time, keep whatever file finally stands there, and finish the remittance normally without leaving stray files behind.

The run keeps the previous file by looking at what stands under the name and then opening it through the whole-file routines, which report an Opening step for each name they open. My guess is that today a mismatch between what was looked at and what was opened is either taken as "in use by another station" or stops the run. I still need to check how the keeping path in the shared file code reacts when the identity seen at the look differs from the one seen at the open.

I want a mismatch to mean only "the name changed, look again," with no limit that a quick swap and swap-back could exhaust. Comparing the name's identity once and giving up on a difference is the shortcut the code invites, but a swap-back, where the original file returns under the name, would then fail for no reason. The file that counts is the one that stays stable from one look through its open, so the loop should end only when a look and an open agree.

In the test I hook the Opening step for this exact path, compared by absolute path. On the first open I rename the real file aside and put an "outro" file under the name. On the second open I rename the aside file back. The third open sees a stable name. I check that there are exactly three looks, that the run returns a RemittanceRun and not a RunError (printing the message if it does fail), that the file now begins with "01REMESSA01COBRANCA", and that the sent records changed from before. I also check that the aside name is gone, which proves the original was put back, and that `sobras` finds nothing left in the folder.

Staging the files needs `std::rename` from `<cstdio>` and the `FileInstants` hook from test support. The writer creates files NewOnly, so an unexpected leftover fails loudly. Its assertions run inside the callback, so I wrap them in ASSERT_NO_FATAL_FAILURE where it helps.